While a box is open, such as the one asking for the user information, the program still handles events, and key presses still reach the open exercise. Pressing F5 on the main window or on the exercise puts a new question behind the box, and control buttons can be held down. Nothing the user does while a box is open should reach an exercise, whether the box is the program's own or a busy wait. Once the box closes, the same keys should work as before. Otherwise the exercise quietly moves on where the user cannot see it.

Right now a modal box does not stop input to the exercises. The text prompt behind the user information command, or any of the program's own dialogs, runs a nested event loop. So does a busy wait. While it runs, the main window's key handling and the exercise's own handling keep going. F5 presses the New question control button and asks a question, even though the user is typing a name into a box. The same path lets MIDI remote notes, the sustain pedal and the automatic question timer through.

I want one place that knows a box is open. The program wraps its prompts, its dialog runs and its wait in a guard that is raised while any of them is open, and the exercise input paths check it. The other route is to disable the windows, or to filter keys in each exercise. That misses the MIDI and timer paths, and it has to be repeated for every kind of exercise. A single guard around everything that opens a box covers keys, remote control and the timer in one place.

Part of this reshuffle moves ExerciseWindowSet under shell/main/ui, so the includes in this test have to follow it. The main window's actions now come from a command registry. The test that builds a bare TPellivarkMain for the Ctrl+digit menu entries therefore has to register the main commands, checking that RegisterMainCommands succeeds, and then call BuildCommands on the window before it presses anything. Without that, the menu entries it counts probably would not exist.

The new key test starts the chord exercise with Speed1 and checks that QuestionItem is 0. It then triggers Userinfo1. Inside the prompt's whileOpen hook, and only for the "text" prompt, it presses and releases F5 on both the main window and the exercise. It expects no control button to be held (PressedIndex stays -1) and no question to be asked. It also checks that the box opened exactly once. After the box closes, one F5 strike on the window has to change QuestionItem, which proves that the guard drops when the box closes.